On most desktops the tool strip across the top of the main window is hard to read. Button captions such as "Command2" do not fit the design widths. Today the code shrinks the font of each such button, sometimes well below a readable size. The latched captions of the toggle buttons are never checked at all. The frame caption uses a 7pt font.

Every caption in the strip, latched ones included, should show whole at 8 points or more. Controls in the strip should not overlap. The right pane's drive list should not sit under the strip. The window should be wide enough that no command starts off its edge.

Right now `createToolControls` positions each control with `setGeometryTwips` at its design rectangle. It then runs `fitCaption` on each push button. That routine lowers the point size in half-point steps, down to a floor of 6, until the caption fits the width minus 4 pixels. The push buttons have a 1px side padding. The TavButtons get a fixed 375-twip height and their design width, and nothing compares them against either caption. The group box title is 7pt. So the design, built for a narrow font, is made to fit by shrinking the text, and the text becomes unreadable.

I'll turn that around: keep the font readable and let the controls grow. The client font will come from the system font with a floor of 8 points, and the twip conversion will be multiplied by a design scale. That part is in the constructor and `twips`. In this file, every strip control goes into a list with its design box in twips and, for captioned controls, the width its caption needs. For a push button that width is the text advance plus the frame the style reserves. I read the frame from `subElementRect(SE_PushButtonContents)` instead of guessing it, so it holds for any style. The padding goes up to 3px so the text does not touch the bevel.

For TavButtons the frame is the outline plus the 3px bevel on each side, plus a little air. The needed width is the larger of the unlatched and latched captions, since either can be the one on show. A separate layout piece in the shell code will take these designs. It widens any control whose caption needs more than its box and shifts the later controls in the same row along with it. I'd rather keep that as pure twip arithmetic, apart from the widgets, so the pane-layout style tests can cover it. Widening in place would overlap the neighbours, and shrinking the font is the thing I'm getting rid of.

The strip has two rows, at top 0 and top 360. The end of the 360 row now limits the right pane's drive list, which shares that band. So I record `m_rightDriveStart` as that row's end plus 120. The pane layout then has to keep DR1 and Up1 to the right of it, and narrow DR1 when the pane is tight. `m_stripWidth`, the longer row plus 120, feeds `placeWindow`, which must not make the window narrower than the strip when the screen allows. The Frame1 title also needs the client font. Its margin-top becomes half the font height, and it sits at top center, so the options inside keep their room. The option buttons inside the frame are placed relative to it and don't go through the strip.

Along the way `setGeometryTwips` is replaced by the form's own `placeTwips`. That applies the design scale and rounds each edge separately, so controls that meet in twips also meet in pixels. The twipsgeometry include is swapped for the strip header, and QStyle headers are added.

Tests should pin down the following. Every push button and both TavButton fonts are at least about 8 points. Each caption, latched or not, fits within the room the style or bevel leaves. Strip controls overlap no more than a shared edge. The right pane's top row covers no strip control. Go1 sits at `twipsRect(600, 0, 735, 375)`. In the pane layout, DR1 stays at `rightDriveStart` when the split is dragged left of it and moves with the split past that point. DR1 narrows so Up1 ends at the pane's right edge, and the left pane's top row never moves.